The engine can only derive data-channel keys by TLS keying-material export. A server that doesn't export keys derives them with key method 2's PRF instead, so the client's keys don't match and traffic fails to decrypt. The client should work with both kinds of server. Users should be able to turn export off in the config.

Today SessionHost::sessionKeyReady hands the host a single Bytes of 256 exported bytes. Session computes them with exportKeyingMaterial and zeroizes the pre-master secret right after sending our key method message, because nothing else used it. When a key becomes ready, the client doesn't yet know which derivation the server will pick. That only comes with the pushed options, and the first key arrives before them. So I'll have Session derive both at key-method-2 completion: the export plus keyMethod2Prf over the pre-master, both randoms from each side, and the two session ids. Then the pre-master gets wiped, and both results go to the host in a DataKeyMaterial.

Two other designs seem worse. A second callback would split one event in two. Deferring the PRF would keep the pre-master around even longer. Each host override has to switch to the new signature. Client's pending key then stores the whole material until the push decides which half to use, and the tlsKeyExport config flag controls what we offer. If either derivation fails, the session still fails with KEY_STATE_ERROR. A test should connect with export off and ping through the tunnel with zero DECRYPT_ERROR.